When a detoured body reaches the end of its detour and resumes toward its ordered goal, it asks the surroundings to reserve that goal again. The reservation can move the goal aside a second time, and the body may be sent back to where it came from. The body should go straight to the exact goal it was ordered to, which was already reserved when the order was given.

Today, in `advance`, a detoured body that is in free mode and has arrived calls `set_goal_point` with `around->command_goal(ordered_goal)` whenever `around` is present. That is a second command through the surroundings. The order already reserved `ordered_goal`, so asking again is redundant. It can also return a point shifted away from the goal, possibly toward the detour or the body's starting spot. The fix is to pass `ordered_goal` directly. I considered guarding the call instead, but any re-reservation carries the same risk, so a plain pass is simpler and it also covers the case where `around` is null.

The existing detour test has to change. It should expect only one command recorded on the surroundings, not two, and the goal point should equal `ordered` exactly. The later counts in the same test each drop by one. A header comment about `reissue_move` probably needs to say that the order's move is exact.